The per-phase summary that the flood benchmark prints comes out as one very long line. It holds throughput, the kernel drop rate, stall figures and memory figures all together, so it wraps badly in a terminal and is hard to scan or compare between phases. The same numbers should be split over several short lines, grouped by topic and aligned under the phase name.

At the end of `flood`, one `printf` call writes everything on a single line. That covers the phase name padded to 14 columns, the sent and handed-on rates per second, and the percentage dropped by the kernel. It also covers the worst stall with the GUI-thread CPU time over that interval, the count of stalls over `kStallGoalMs`, and RSS at half, at the end, the growth, and the peak from VmHWM. Because of its length the line wraps, and the fixed-width fields like `%6lld` and `%+6lld` don't help readability once it does. I'll split it into three lines: throughput and drop rate, then stalls, then memory. The second and third lines pass an empty string to the same `%-14s` so they indent under the phase name, and the phase name appears only on the first line. With values on their own lines the width padding is no longer needed, so the numeric fields become plain `%lld` and `%+lld`, while the rate and percentage formats stay as they were. The stall wording changes a little: the parenthesis now closes after the CPU figure and the stall count follows a comma. The drop computation keeps its guard against zero sent. Nothing is computed differently and `r` is returned unchanged. Anything that parses this output, such as a script, would probably need a look, since the layout changes.